The option registration list in the simulator's main() no longer follows the project's formatting style. It is wrapped as two aligned columns. The call should be laid out as the formatter produces it, so style checks pass and later edits show up as clean diffs. Behaviour must not change.

Right now main() hands all its QCommandLineOption objects to p.addOptions in one braced initializer list. The list is wrapped two per line in aligned columns, addr beside link, tcp beside noPacing, and so on down to ignore and namesStatusFault. The formatter probably packs such initializer lists more densely, filling each line up to the column limit with aligned columns. That is likely why this block no longer matches the style the project expects. It may be that namesStatusFault, the newest option, was put in by hand and the block was never reformatted.

My plan is to reflow the call to what the formatter emits. The braced list goes on its own line after the open parenthesis, the list wraps six options per line, and the alignment is kept. The order and membership of the options stay exactly the same, so parsing does not change. I must not drop or reorder any entry. No test is needed beyond the build and a style check confirming the block is stable under the formatter.